In the compare dialog, naming a side by a connection string puts the whole string into that side's dump file names. That pulls in folders and possibly a password. Dumps for connection strings should be named "old" and "new", as the command-line tool already does.

The CLI file has a local DumpName helper. It returns the role for a connection string and the data source text otherwise, and CompareInto uses it to fill setup.oldDataSource and setup.newDataSource. The dialog's DumpNameOf only falls back to the data source picked in the prompt when the field is empty. It never checks IsConnectionString, so a "Driver=...;Database=/path/old.db" field becomes part of the dump path built in CompareRun::DumpPath. Rather than copy the check into the dialog, I move the helper next to CompareRun as DumpNameFor, declare it in the compare run header, and have both the CLI and DumpNameOf call it. DumpNameOf gains a role argument, "old" or "new".

The CLI keeps its fallback for the case where both names come out equal. I should probably check whether the dialog needs the same guard. A test should fill both fields with SQLite connection strings and then check three things: no messages appear, the merge file is the expected one, and dumps named "old.people" and "new.people" exist. That test needs a test-environment accessor for the private SQLite file paths.